The AVI test through the system splitter joins the splitter, the overlay filter and the grabber pin to pin. A real graph does not do that. The graph builder's own Connect picks the media types itself and may connect an output again with another type. The test should be able to connect that way too, so the filter is exercised the way applications actually drive it.

Today ConnectFrom always uses ConnectDirect with a null media type for each link: upstream to the overlay input, overlay output to the grabber input, and grabber output to the renderer. That skips the graph builder's type negotiation entirely. So the splitter test never sees the path where the graph manager chooses the types and possibly reconnects a pin with a different one. I want a choice per caller. ConnectFrom gets a boolean, defaulting to false, that makes the first two links go through m_graph->Connect instead.

The grabber-to-renderer link stays on ConnectDirect either way. That link isn't what's under test, and letting the builder insert something there could disturb the grabber's YUY2 request. Defaulting the flag to false keeps every existing caller unchanged. I only want CheckAviThroughSystemSplitter to pass true. Its header comment and the ConnectFrom declaration's comment need updating to describe the two modes.

The test should still pin down frame-for-frame equality with clip.yuv after the builder's Connect. It should do the same after the later disconnect and reconnect of the filter's output. If Connect fails outright, WINE_CHECK_HR should report it, and the test should not silently fall back to the direct path.